The converters store is set up by creating it and then filling in the built-in units in a separate step. If that fill is cut short or cannot be stored, the store can be left existing but partly filled. It should hold either the whole set of units or nothing, so that the next opening builds it again cleanly.

Today CConvertersDb::Open tries OpenSorted on the category property and returns if the store has any records. Otherwise it calls Create, opens the store again sorted, seeks to the first record and adds the built-in units inside CCeDBDatabase::InOneTransaction. Creating the store is a step of its own, outside that transaction. The only sign of a built store is "at least one record", so a store left with some units, for example one that the transaction only partly covered, probably counts as built from then on. The cities, weather and currencies stores are moving to m_db.OpenBuilt and m_db.Build, where creating and filling happen together and the fill callback returns a CRecordDatabase::Filled verdict. The converters store should follow the same pattern and not keep its own create-then-fill sequence.

Build gets the sort property kUnitPropCategory, so the store opens sorted just as OpenSorted did. SeekFirst moves inside the callback, and the category-by-category insertion order stays as it is. The unit table is compiled in and its count is fixed, so the callback can return Complete without checking anything. Nothing here depends on Open's result, so the value Build returns can be ignored. One test should check that an interrupted or failed build leaves no store behind. Another should check that after a good build, reopening finds the units in category order with no second build.